Closing the program always writes both donation values back to the registry, even when nothing changed during the run. If two copies run at once, the copy that closes last overwrites the other's answer with stale values. Every exit also waits on the store for no reason. On a store the user may only read, saving raises an error instead of keeping the state for the current run. Saving should write only the values that actually changed. A store this user may not write should be left alone without an error. The reminder must never get in the way of using the program.

Right now `LoadDonationState` reduces what it finds to two integers. `ReadInteger` turns each stored value into a number or a fallback, and the stored values themselves are dropped. `SaveDonationState` then opens the subkey and throws a `RegistryError` if it cannot be created. It calls `WriteInteger` for both `kDonateStatusValue` and `kDonateLastPromptValue` every time. `WriteInteger` reads the stored value only to decide between decimal text and a 32-bit number, and writes unconditionally.

That causes all three complaints. Since the save has no idea what was loaded, it cannot tell an unchanged value from a new one. A second copy that answers "never again" while this one runs gets its answer erased at our exit. For the same reason there is always a write, even when nothing happened. A read-only store is never expected: a refused write escapes as an exception, and so does a key that cannot be opened.

My fix is to keep the raw values exactly as the store held them at load, as optional `RegistryValue`s in a small private struct, with nullopt standing for missing. From those I derive `status_` and `lastPrompt_` as before, through a pure `IntegerOf`. At save time I encode the current integer the way it would be written over that loaded value, and compare the result with the loaded value. I pull the text-or-number choice out of `WriteInteger` into a helper `Encoded` so the comparison and the actual write cannot disagree. I considered comparing integers with the loaded integers instead, but that misses cases where the stored form is not what we would write. Examples are a missing value, a value of another kind, a status outside the range that gets clamped, or text that parses to the same number but is spelled differently. In all of those the encoded comparison correctly sees a difference and writes. It also means a first run, with nothing stored, still writes both defaults.

When nothing differs, I return before touching the store. A subkey that cannot be opened and a `RegistryAccessDenied` from a write both mean a store this user may not write. In those cases I return quietly, and the state lives only for this run. Other registry errors still propagate, so the header comment changes to describe the narrower contract. The header also needs `<optional>` and the new member. A partial write is possible: status written, then last prompt denied. I accept that, since the denial is caught and each value is independent. The `try` around the reads in `LoadDonationState` stays. `loaded_` is reset before it, so an unreadable store looks like nothing stored.

One thing I should check is whether `RegistryValue` equality with optionals behaves as I expect. I also want to confirm that `RegistryAccessDenied` derives from `RegistryError` and is what the hive store throws when writing is refused.

The test should run one table over a file-backed store. Each case with a stored key starts with status 4 and a last prompt five days back, then has "another copy" overwrite both values before the save. With no change, the other copy's values survive. Answering never-again replaces only the status. Answering tomorrow replaces only the last prompt. A first run writes both defaults. On a read-only store, whether or not the key exists, the save throws nothing and the file is left as it was.